Bring this file in line with the project's standard formatting. The switch statements in IconOf and StandardButtonOf put each case label and its return on one line, which the formatter wants on separate lines. Until they match, every formatter run shows diffs here and noisy reviews.

IconOf maps a TMsgType to a QMessageBox icon, and StandardButtonOf maps a modal result to a standard button. Both are written in a compact style, with each case label and its return on one line. That is probably the only thing here the formatter rewrites. Related files show the same pattern: short switch cases get split, and long initializers are wrapped near a fixed column. So this is a project-wide reformat, and I apply it file by file.

I do a pure layout change. Every mapping stays as it is: Warning, Information, Critical and Question for the four message types, and Yes, No, Cancel and Ok for the results. The fallback to NoIcon after the switch and the default Ok branch stay too. I change no logic or ordering, so no behaviour changes. A build should still succeed. The useful check is that running the formatter again leaves this file untouched.